The test sources do not follow one layout. Function and constructor bodies open their brace on a line of their own, while the rest of the code keeps it on the signature line. Some lines run well past the column limit, such as long QVERIFY2 checks, regular expressions, comments and chained prompt expectations, and others wrap by hand in their own way. The tests in this file and the sibling test files should match the project's formatter settings, so that reformatting gives no spurious changes and real edits stay easy to review. The tests must do exactly what they do today.

The end-to-end test file has a mix of styles. Free helpers such as readAll, frames and typeInTerminal, the TerminalOperator constructor, and every private slot in TestE2E put the opening brace on the next line. Several statements also run past what looks like a column limit of about 110. Examples are the QVERIFY2 on the count of ">Ar2.50" frames, the dataLine regular expression, the QTRY_VERIFY_WITH_TIMEOUT waiting for "Unit calibrated\n", and the std::any_of check for ">Fr10.4". Sibling test files show the same pattern: the failure-box tests, the fault tests and the e2e failure-box tests. So the cause is not local.

I want a purely mechanical pass. Every brace that opens a function moves to the end of the signature. Long argument lists wrap after a comma, with continuation lines aligned under the first argument. The TerminalOperator constructor's initializer list goes on its own line, indented with a leading colon. The p.prompts.expectMessage(...).then(...) chain breaks before the member access. Long comments, such as the one about echo being off, wrap at the limit. One-line function bodies, like polls in the e2e failure-box file, expand to full blocks. The test-data rows in lineLostEndsTheMode_data place each streamed string on its own aligned line. That layout looks a bit odd, but it is what the formatter produces for chained operator<<. I accept it rather than hand-tune it, because hand edits would be undone the next time the formatter runs.

I could reflow only the overlong lines and leave the braces alone. That would still leave the files out of agreement with the formatter, and the next person to touch them would get a noisy diff. I could also turn the formatter off around awkward spots like the data rows. That adds clutter for no real gain. Applying the configured style everywhere, in one change confined to formatting, is the cleanest option. Reviewers can then check it by rerunning the formatter and seeing nothing change.

The edge cases are things that must not change meaning. String literals split across lines, such as the calibration message that still reads "button when doen!", must keep their exact text, including the \r inside. Only the whitespace between adjacent literals may change. The raw string regular expression in dataLine must stay byte-for-byte identical inside R"( )". I move only the QStringLiteral call onto its own line. Macro arguments that get wrapped, such as QTRY_VERIFY_WITH_TIMEOUT with its 1000 timeout, keep the same argument order and values. Q_OBJECT and the private slots section must stay untouched, so moc still sees the slots. Comments keep their wording, only rewrapped.

Other files need the same treatment so the whole test tree agrees. Those are the failure-box tests with their device and reads helpers and the Device functor, the e2e fault tests with FileSizeLimit, and the e2e failure-box tests. Other test or source files probably need the same sweep. I still need to check which ones the formatter would touch, so that none is left half-done.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass as before: startupAndOpeningThePort through shortProgramRun, plus the fault and failure-box suites. Running the formatter in check mode over the touched files should report no differences. That is what keeps the layout from drifting again.